A crash's report can go wrong while it is being written, and today that costs more than the report. The crash mark's inner signal callback runs only after the report is complete. A report callback that faults, or a report that exceeds the file size limit, can lose the crash or change how the process ends. Temporary report files stay in the store after a process dies. When a mirror takes a report, its ID can be reused, and publishing can replace a report of the same name. Every crash must be recorded and keep its own signal.

Right now the crash path writes the whole report and only then calls the inner signal callback. The existing test pins this down. The child's callback writes the signal and a second number to the mark, and the expected lines are "11 1", "8 1", "6 1", and "0 1" for throw and terminate. The second number is probably the count of reports already in the store when the callback ran. So a crash that dies while its report is being written never reaches the callback, and the mark never learns of it. I want the callback to run first. The mark lines become "... 0", and the test also checks that exactly one report exists afterwards, which shows the report still gets written after the callback.

Two kinds of trouble during the write need coverage, so I'm adding a child entry, CrashInTrouble, driven by an environment variable. In the first case a report callback adds an entry and then writes through null. The report should survive, but without that callback's entries: "user" is an empty object, and the crashed thread and its backtrace are still present. In the second case the child sets RLIMIT_FSIZE to 2048 bytes. A report larger than that must simply fail to be written. SIGXFSZ must not end the process, so the process still dies by SIGSEGV or SIGABRT, and no ".tmp" file is left behind. For "throw" the mark records signal 0 while the process ends by SIGABRT, and the test's expected line handles that case.

Leftover temporaries get their own test, using a minimal InstallAndExit child. The names matter here. A temporary carrying this test's own live pid must survive. So must a finished report and a temporary belonging to another bundle. A bare ".tmp" and one tagged with pid 2147483000, which I assume is dead, must be deleted. This puts the pid in the temporary name, so Install() can tell a live writer from a dead one.

Mirrors are where IDs get lost. An ID is unique only among the reports still in the store, but a report the mirror has taken has left the store. The test seeds the store with one report whose ID is the clock second plus 100, shifted left by 20. It seeds the mirror with the next ID. Then the AbortIntoMirror child installs with a mirror and aborts. The mirror should end up holding both the moved report and a new SIGABRT report with a larger ID, and the store should keep only its own report. Writing the test needs a Hex helper built on FormatHex16, so I'm including the signal-safe JSON header.

Publishing is the second mirror case. If the mirror already has a hard link to the same report, publishing should treat it as taken and remove the original. If the mirror has a different report under that name, the mirror's copy stays and the original is kept. I'll use link() directly for the first setup, and ReadReportAt to check both paths.

I'm also moving the allocator-lock setup out of CrashWhileAllocatorLocked and into a shared tests/support helper. That setup fills a pipe, redirects stderr to it, and leaves malloc_stats blocked while it holds the arena lock. Other tests will probably want that same stuck-allocator state. The child keeps returning 91 if the helper fails. On the reporter side, the needed pieces probably include a guarded callback region that jumps back when the callback faults, writes that treat a failed write as an ordinary error, the pid in temporary names, and an ID scan that also covers mirror folders. All of that still needs checking against the reporter source.